This file keeps its own private tables of the types a level creates and of the deadly walker-style types. Other rule code, such as the death and walker rules now taking shape, needs the same groups. I want one shared definition so the copies cannot drift apart.

Right now the anonymous namespace here defines kLevelTypes, a zero-terminated list of every type a map's set-up, builder and effects create (65 and 86 are in it but name no type). It also defines kDangerTypes: Walker, Dangers, Exploder and Bullet, which are deadly while their value 0 is 1. Because these sit in a file-local namespace, any other rules file that wants "the danger types" has to copy the list. With death and walker handling moving into their own rule files, that is about to happen. I'll move both tables to a shared header, gameplay/type_groups.h, and include it here. I'll keep kDangerArmed and kEffectTypes local for now, since only this file uses them.

The shared versions have to keep the same contents and the same trailing 0 terminator. Code here probably walks the lists until it reaches 0, so dropping or moving that sentinel would quietly change what gets selected. Every use in this file also has to resolve to the shared names without being shadowed or clashing. A test should check that selecting the level types and the danger types gives exactly the same objects as before.